A picture opened from a file is held in memory as fully decoded pixels. That costs far more memory than the file itself, which matters when many pictures are open at once. Opened pictures should take less room while they sit unchanged. They must still behave as they do now. They keep their pixels even if the file is later deleted, report the same size and alpha channel, show what is drawn into them, and leave copies taken earlier untouched.

Right now Picture keeps a QImage in m_image. width(), height() and hasAlphaChannel() read from that image, and image() hands back a const reference to it. So every opened file sits in memory at its full decoded size. I want an opened picture to hold the file's bytes instead and decode them whenever its pixels are asked for. Once something is drawn into it, it switches to holding real pixels. The header comment should say this.

Because the pixels may not exist yet, width and height come from a stored m_size, and the alpha flag comes from a stored m_hasAlphaChannel. I'll add rect() so callers can ask for the bounds without decoding. Canvas::paintEvent uses m_backdrop->image().rect() only for an intersection test, so it should use rect(). image() can no longer return a reference and will return a QImage by value. Other callers of image() probably need a look for the same pattern.

A private constructor taking the encoded bytes plus an already decoded image lets open() fill in the size and alpha from that one decode, then drop the pixels. drawPicture has to decode first, then clear m_encoded.

The test should cover four things. The pixels survive the file being removed after open. A drawn region shows in both image() and drawnImage(). Undrawn pixels stay intact. A copy taken before the draw still shows the original colour, which pins down that the two share nothing they can change.